When connected to the school server, statistics do not work. Asking a server-backed data source for any statistic table, such as the fund ledger or monthly status counts, fails with the "not yet" refusal. Teachers and the administration need these figures from the server just as they get them locally. A teacher's counts must cover only the classes that teacher reaches, while the administration's cover every class. Today the test suite treats the refusal as expected behaviour, and it should instead check real counts.

Right now the server-backed store refuses statistics outright. The test that collects unsupported features asks m_class->Statistics with an empty semester for FundLedger and expects an error starting with the "not yet" text. Once the server computes statistics, that expectation is wrong, so I'm dropping the statistics part from that test. Import stays there as something still refused.

The check that matters is scoping. In the fixture, m_class belongs to a teacher of class 1 and m_administration sees everything. I'll ask both for StatusCountsByMonth on kAttendance. That needs a real semester, not an empty QString, so I'll keep the semester from NewSemester in a new member, m_semester, during setup. An empty semester would probably select nothing, or whatever the server treats as the default, and the test would be vague. The first row should be March 2015 with the class seeing 2, 0, 2 and the administration seeing 4, 0, 4. That implies the fixture seeds two attendance records for class 1 and two more for another class. I still need to confirm the seeding matches this, and that "2015年3月" is the month label the table produces.

On the server side, the statistics path has to run through the same per-teacher visibility filter that record paging uses rather than a separate query. Otherwise a teacher could see school-wide totals. In the helper lambda I report table.Error() when the call fails and fall back to an empty row, so a failure shows a readable message instead of crashing on Value.